Several test files each build their own scratch folder. They call mkdtemp on a hard-coded /tmp pattern, sometimes without checking the result, and then delete the folder by shelling out to "rm -rf" and ignoring its exit code. This is duplicated in many places and brittle. The thread logging test should use the shared test scratch-folder helper like the others, so that setup and cleanup behave the same everywhere.

Today ForcedStopLogsTheAbandonedThread builds a "/tmp/gavex-thread-XXXXXX" template, passes it to mkdtemp, and stores the result straight into a std::string without checking for failure. It points GAVEX_REGISTRY_DIR at that folder. At the end it runs "rm -rf" through std::system and discards the exit code in an empty if. If an EXPECT fails partway, the cleanup still runs, because it is an EXPECT and not an ASSERT. But an early return or a thrown exception would leave the folder behind. The shell quoting also breaks on paths that contain a quote.

The other test files are moving to a shared gavex_test::TempDir from support/TempDir.h, which is constructed with a name tag and exposes path(). I will use it here as a local with the tag "thread", pass dir.path() to setenv, and drop the manual rm at the end, since the destructor takes over cleanup. I keep the test's assertions unchanged. The env var is still not unset here, as before. Whether that leaks into later tests is worth a look, but it is out of scope for this change. The test needs no new assertions. It should simply still find exactly one matching error line in the log.